The span-table and load-table buttons only dump a fixed table as text, so users cannot see which check governs each cell, cannot try other thicknesses or spans without editing the main fields, and have no chart. They want a proper table view. It should open from the current fields with the thickness and span lists pre-filled, and let them edit those lists and recompute. Each cell should be coloured by its governing check, with a tooltip and a legend. The view should include a chart, or a short note when there are too many rows to draw, and let them copy the table as TSV or save it as CSV.

Today `SpanTableClick` and `LoadTableClick` each wrap one call, `window->logic.writeSpanTable()` or `writeLoadTable()`, in `runHandler`. That call probably writes the table into the report area as lines. There is no state to keep and nothing to return, so the page has no way to lay the result out as a grid, colour it or chart it. The user also cannot change which thicknesses and spans the table covers without touching the main fields.

What is needed is a two-step exchange. First, opening a table freezes a request from the fields as they are at that moment. I keep that request in a `tableBase` optional filled from `window->logic.tableRequest(kind)`. The page gets back the title and the default texts of the two lists, formatted with `tableListText` and the request's own decimal separator, so a comma locale round-trips. Second, computing applies the edited list texts to that base through `withTableLists` and runs `computeTable`. The finished `DesignTable` is kept in `shownTable` so the copy and save actions export exactly what is on screen.

I could let page.js receive the raw matrix and decide colours, tips and legend itself. But the core already knows the governing keys, the colour for each key, the check names and the cell text. So the handlers here only translate: `cellView` builds text, colour and a tip from `cellText`, `governingColour(colourKey(cell))` and `governingNames`. `legendView` walks `legendKeys`. `tableView` adds the input lines, the row titles, the columns and a legend title built from `cellTitle` and `columnTitle`. That keeps one source of truth and leaves page.js as pure wiring, which the header comment should now state. The SVG also comes from the chart writer, via `svgDocument(tableChart(table, {}))`, with an empty selection.

For edge cases, a table with many rows makes an unreadable chart. When the row count exceeds `kMostChartRowsUnselected`, I send an empty `svg` and a `chartNote` giving the count instead; at exactly the limit the chart is still drawn. Errors go through `runHandler` as before, so they appear in the page's error box, and both open and compute return null in that case so page.js can tell. If compute arrives before any open, it returns null without touching anything. Opening resets `shownTable`, so TSV and CSV return empty strings until a table has been computed for the new request rather than exporting a table from old fields.

Other things have to change with this. The bindings swap the two click handlers for the open, compute, TSV and CSV entry points. The new includes bring in `svg_chart.h`, `table_charts.h`, `table_format.h` and `table_matrix.h` under a `design` namespace alias. page.js needs the `#TableView` element, its list inputs, and the calls to these functions. The window logic must offer `tableRequest`, and `writeSpanTable`/`writeLoadTable` need a look to see whether anything still uses them.

Tests should pin down a few things. Opening the span and the load kinds gives the right title and list texts in both decimal separators. The colour of every cell matches a legend entry. A table at the row limit carries an SVG, while one row more carries only the note. TSV and CSV are empty right after opening and match `matrixTsv`/`tableCsv` of the computed table afterwards. Bad list text yields null and an error message.